The test sources no longer match the project's formatter settings. Running the formatter over them, or checking formatting in CI, would rewrite many lines: include order, empty class bodies, namespace-closing comments, and how continuation lines of long test instantiations are wrapped. This buries real changes under whitespace noise and makes formatting checks fail. The test files, this demo-league test among them, should be brought into line with the configured style so that the formatter leaves them untouched. No test should change in what it does.

The demo-league tests in this file are laid out differently from what the formatter now produces. The header for the file under test, demo/DemoLiga.h, sits partway down the alphabetical include block. The empty fixture classes DemoGroesse and DemoGespielt use `{}`. The namespace-closing comments have one space before `//`. The DemoFall values in INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis. The configured style wants the main header first, a space inside empty braces, two spaces before trailing comments, and continuation lines indented by a fixed amount rather than aligned. That is why the formatter would report differences.

I want to reformat mechanically to that style rather than tune the configuration to fit the current layout. The other test files are drifting in the same ways: PStr string concatenation, the NeueSaison and Erhaltung instantiations, the TextGolden lambda, and the `DateiNameFall {` brace spacing in the team-file tests. A single consistent pass over all of them keeps later reviews clean.

The risk is moving demo/DemoLiga.h above LigaFixtures.h. If the demo header relied on something that LigaFixtures.h pulled in earlier, this would expose it. More likely it is harmless, and it does show that the demo header stands on its own. Everything else is whitespace, so the token streams stay the same. The test is simply that the suite still builds and the same tests pass with the same parameter lists, including all ten DemoFall cases. A formatter dry run over the test sources should then report nothing.